Filling a custom-drawn column list box with many items is slow. For every item, measuring its columns switches the canvas font back and forth between the plain and the bold font. Measuring should switch fonts only a few times, so that large lists fill quickly while the automatic column widths stay exactly the same.

Today the header exposes ParseBoldMarkers and MeasureBoldText. MeasureBoldText splits the clean text into its before, bold and after parts through a helper that is private to the implementation file, and it sets the font for each part. TDCListBox::MeasureItem calls it once per column of every item, so the font changes several times per item. I want the list box to measure all the plain parts of a batch of items in the normal font, and then all the bold parts in the bold font. To do that it needs the same split MeasureBoldText uses. I will therefore make that split public in this header as SplitBoldText, returning three TBoldTextPart values, and add the include for array. I prefer this to copying the split into the list box, because both code paths then clamp Start and Len the same way.

Start = 0 means there is no bold part. Start past the end, or a Len that is too long or negative, is clamped. If no item in a batch has a bold part, the bold pass is skipped. A test should check that the widths from batch measuring equal the sum of the MeasureBoldText widths plus a blank, for mixed and marker-free texts.